The level bars wake the application more often than they need to. Each change of levels arrives every 50 ms and animates in two 25 ms steps. Each step is then drawn through a deferred update, which costs the window a second wake-up. The second step's timer also fires at nearly the same moment as the next values. This matters most for idle power use while music plays. The bars should look the same (halfway, then whole) with fewer wake-ups per second. When no new values come, the last step must still be drawn on its own.

Today the step timer repeats every 25 ms. On each timeout it interpolates `shown_` between `from_` and `to_`, at t = 0.5 on the first step and t = 1.0 on the second. It calls update() and stops itself once `stepsLeft_` reaches zero. setLevels stores `to_` first, then restarts the animation from whatever `shown_` is. The second step lands at 50 ms, the same moment the next values arrive, so the two cost separate wake-ups. Every update() also schedules the actual paint through the window's own timer, which doubles the wake-ups again.

I'll make the timer single-shot and drive both steps explicitly, with a named 25 ms constant `kStep` in the header. The halfway step fires after kStep and is drawn with repaint(), which paints now instead of asking for a deferred frame. The timer is then re-armed a little past kStep, at kStep + 10. That second shot is only a fallback for when no new levels arrive. In the usual case setLevels arrives first. If it finds `stepsLeft_ > 0`, it snaps `shown_` to the old `to_` and repaints right away, in the same wake-up as the new data, before starting the next change. That means `to_` must be assigned after that snap, not before. I also considered simply lengthening the repeating interval, but that would drop the halfway step.

Edge cases: the jump path, taken when the view is hidden or the sizes differ, must also reset `stepsLeft_` to 0. Otherwise a later setLevels would snap to a stale `to_`. The equality check against `to_` stays. The header comment should say the second step is drawn as the next change arrives. The test should check three things. A new level first shows halfway or whole. When the next level comes, the previous one is fully shown. And the final value lands by itself when nothing follows, with older bars left intact.